Printing the group table has to list every group. Today a memory table can only be read through its visible rows, so when Skupiny is linked to its master and filtered, a reader sees just the matching subset or nothing at all. I need a way to read any record in table order, whatever the filter or link, including uncommitted edits.

Right now TMemTable exposes valueAt, isNullAt and displayTextAt, and they take a visible row index. When the detail table is linked to a master that selects nothing, or a filter is on, those rows are the only thing a reader can reach. The group-table print job needs all records while the view keeps the link in place. Dropping the link or the filter for the length of the print would disturb the view and its cursor. So I'll add recordValue, recordIsNull and recordDisplayText, indexed over 0..totalRecordCount()-1 and routed through d->valueOfRecord. A checkRecord guard throws Error for an index out of range, and checkField still applies. displayTextAt already formats a Variant for display, so I'll move that formatting into a private displayText helper that both it and recordDisplayText call.

The test links the detail to master B, where nothing is visible, and adds a filter on top. It should check that reading by record still yields a1, c1 and a2 in table order, that recordIsNull is false for record 1, and that record 3 and record -1 both throw. After that I clear the filter, move the master to C, edit c1 and set its text. recordDisplayText(1, 2) must show "c1*" while the edit is pending and "c1" after cancel, which confirms the edit buffer is read.